A thread blocked reading a HID device cannot be stopped from another thread. Closing the link or switching devices has to wait out the read's time-out, and the handle cannot be closed while a read is in progress. I want a reader to be endable on request on every backend, with a cancelled read distinguishable from a timeout or a failure. Separately, a user's name for a device, such as a link or a short name, should resolve to the real device path.

Today `HidapiDevice::read` just returns whatever `hid_read_timeout` gives back: a byte count, 0 on timeout, or a negative value on error. Nothing lets another thread end it. The `HidDevice` interface is gaining `cancelRead`, callable from a thread other than the reader's, plus the result codes `kReadFailed` and `kReadCancelled`. This backend has to honour them. hidapi has no way to wake a blocked read, and closing its handle under a read is not allowed, so neither closing the handle nor waking the read is an option. Instead I keep a small `ReadInterrupt`. The read calls `enter()` before `hid_read_timeout` and `leave()` after it, and `cancelRead` only calls `cancel()`. A read that starts after a cancel returns `kReadCancelled` without touching the device. A read that is already blocked can only notice the cancel once `hid_read_timeout` comes back, so callers should probably keep their timeouts short. If the cancel lands while a report is arriving, I report cancelled and drop the bytes, because the contract says every later read is cancelled too. Any negative hidapi result maps to `kReadFailed`.

The backend also needs `resolvePath`, which defaults to returning the name unchanged. Here I route it through `deviceNode` from the location header, which probably turns a link or short name into the node path or returns empty. A test against the fake backend should pin down three cases: a cancel before a read, a cancel during a blocked read, and every read after a cancel all return `kReadCancelled`, while a timeout still returns 0.